Loops that only do number crunching, where the condition compares numbers and the body and step only assign arithmetic to named variables, run slowly. Every pass goes through general statement evaluation, re-reads each variable the long way and often allocates a fresh number per assignment. Such loops should run much faster. Results, run-budget accounting and nesting limits must stay exactly as they are today. Any pass that cannot be handled quickly, for example because a variable holds a non-number or does not exist, must behave exactly as it does now.

Today `numericValue` takes any planned operand. It returns a number literal directly, reads a variable through `variableSlot` and gives up if that slot holds anything but a number. Otherwise it recurses into the first argument and, unless negating, the second, and calls `combine`. Every operand, even a plain variable read, costs a recursive call. `assignNumber` overwrites the held number in place only when the variable is its sole holder. If not, it stores `ZDMPNumberValue::make(number)`, and that result is probably not guaranteed unshared, so the next assignment may miss the in-place path as well.

I want a planned fast path for a whole loop pass, not only for single statements. The loop qualifies when its condition's `numericPlan()` answers a boolean and every body statement and the step is an `assignVariable<true>` whose value is planned arithmetic. I check these conditions once, when the loop is set up, in a `ZDMPNumericLoop`. It stores the condition, pairs of assignment and value statements, and a flat list of every variable read those values contain, collected by walking the arithmetic. From the plans it also sums the evaluation count one pass costs. Each assignment costs 2 (the assignment and its written name) plus its value's evaluations, and the condition's evaluations are added once. It also takes the maximum depth, with each value one level below its assignment. The plan only applies if `ZDMPNestingGuard::hasRoomFor(depth)` holds. This way the budget and the nesting limit see what the long path would have charged.

Each pass checks the budget has room for the full pass before doing anything, then evaluates the condition. If the condition reads a non-number, I return unplanned so the caller falls back. If the condition is false, only the condition's evaluations are charged and the loop ends. Before any write, I confirm every collected read holds a number and every assigned variable has a slot. Only then do I run the assignments in order, with `assignNumber<false>` so no answer is copied. At that point `numericValue` cannot fail: its reads were checked, and earlier assignments only store numbers. So I can ignore its return value without ever leaving a pass half done. The alternative would be to attempt each assignment and bail out midway, but then falling back would re-run side effects that already happened. That is why all checks come first.

To make the inner arithmetic cheaper, I split the old function. A new inline `operandValue` handles literals and variable reads in place and only recurses into `numericValue` for nested arithmetic. `numericValue` now takes a `ZDMPStatementValue` directly. A forward declaration resolves the mutual recursion. In `assignNumber` the fallback uses a new `makeUnshared` so the variable owns its number and later passes overwrite it. The comment gets updated to say so. The header gains that factory, and its implementation needs to actually guarantee a count of one.

Some things still need a look. The loop commands have to build a `ZDMPNumericLoop`, call `iterate` each pass, and fall back on `Step::unplanned`. They must also not evaluate the condition a second time when a pass ends. It should also be confirmed that a missing slot really leads to the same error as before once the loop falls back.

Tests should pin down several things. A counting loop with arithmetic must give the same final variable values as the long path. Budget consumption must match exactly, both for a pass and for the final false check. A loop whose variable later holds a string must drop out cleanly with its values untouched for that pass. A body containing any non-assignment statement, or assigning a non-arithmetic value, must not be planned. An undeclared assignment target must behave as before. Nesting close to the limit must still be refused the same way. A variable shared with another holder must not see its number mutated.